When the program closes a serial line, the line keeps the raw settings and speed the exchange put on it. Whatever opens that line next finds it raw at our speed and not as it was before we opened it. Closing should put back the line's settings as they were when we opened it, as terminal programs do. Separately, the line settings should describe parity, stop bits and flow control by name and not by bare small numbers, so callers cannot pass a meaningless value.

Right now open() takes the line exclusively and configure() makes it raw with the chosen speed and framing. close() only drops exclusivity, closes the descriptor and removes the lock file. Nothing records what the line looked like before us, so the raw mode outlives the program. The fix is to read the termios once in open(), right after TIOCEXCL succeeds, and keep it in the port as an optional. In close(), before TIOCNXCL, I write it back with TCSANOW. If tcgetattr fails there is nothing to restore, so the optional stays empty. A refused tcsetattr on close is ignored and the line keeps ours. I reset the optional on each open and each close, so a reopen never restores stale settings.

While I'm in LineSettings, the uint8_t parity and stopBits codes and the two flow booleans are fragile. I'm making them enum classes Parity, StopBits and FlowControl. The exchange only ever turns output and input XON/XOFF on or off together, so one XonXoff value replaces the pair. One and a half stop bits still maps to CSTOPB. MakeRawTermios and the byte-time sum in configure() then compare against the enum values. A defaulted operator== lets callers and tests compare settings. The link code that built settings from its DCB-shaped record has to move to keeping a LineSettings directly, with flow control set later for the data phase.

Tests should check three things. A port opened on a pseudo-terminal gets its prior termios back after close(). Odd, even and two-stop settings map to the same cflag bits as before. XonXoff sets both IXON and IXOFF.